Updating or copying a large archive spends needless time and memory on the set that tracks the new archive's entry names. Each of 50,000 entries costs a joined copy of its name and a separate heap node, all freed again one by one at the end. Name tracking should make no allocation per entry. Its behaviour must not change: names are compared exactly, names differing only in case stay two entries, and a repeated name is still rejected as a duplicate.

Today TRunState::NewNames is a std::unordered_set<std::string>. AddToNewLists inserts entry->StoredName() into it, which likely joins the directory and file name into a fresh string, and the set then allocates a node for it. TakeOverEntries reserves buckets, but that does not avoid the per-node allocations. The strings also duplicate names the entries already hold, since NewMaster owns those entries and a name does not change once its entry is in the new archive.

So I'll store pointers to the entries rather than copies of their names. The table will be a single open-addressed vector of slots, each holding a cached hash and an entry pointer, with a null pointer marking a free slot. Its length stays a power of two and it is never more than half full, so probing stays short and freeing it frees one block. Lookups use the two name parts through TJoinedName, which I'm moving out of SortedZip's anonymous namespace into ZipNames.h so it can be shared. The hash must be computed over the joined bytes, so that Contains with a whole name matches an entry inserted by its parts. Some callers treat the set as a set of strings, so a count() that returns 0 or 1 keeps them compiling. Reserve replaces reserve. In AddToNewLists I'll hand NewMaster the raw pointer before releasing the unique_ptr, so ownership moves only once Add returns.

Tests should check four things. A repeated exact name still throws "Duplicate Object index". Names that differ only in case are both accepted. Lookup by a whole string finds an entry stored by its parts, including one with an empty directory. Inserting past the reserved count grows the table and still finds every name.